The fallback run that extracts entries on the calling thread, used when no writer thread can be started, keeps its own copy of the per-entry extract-and-report step. That copy can drift from the ordinary single-threaded run. Both runs should handle and report entries the same way.

Today the single-threaded run passes ExtractOrTest to VisitEntries. ExtractOrTest lives in an anonymous namespace and either tests or extracts the current entry depending on the mode, then calls ReportEntry. The writer-thread code has ExtractAlone for the case where no writer thread starts. ExtractAlone always calls ExtractCurrentEntry(destination, 1) and reports the result the same way. The two functions are near duplicates. Rather than keep ExtractAlone, I move ExtractOrTest out of the anonymous namespace and declare it in this header next to VisitEntries and ReportEntry. The fallback can then pass it to VisitEntries with kRunExtract, and ExtractAlone goes away. Since the mode is kRunExtract, ExtractOrTest takes the extract branch and behaves exactly as ExtractAlone did.

The declaration has to match the EntryStep signature that VisitEntries takes. I will probably check that EntryStep is a plain function-pointer type. A test should force writer startup to fail and confirm that entries still extract to the destination with the same report counts as a normal single-threaded run.